Arrow ends that snap to a shape's connection point should land on that point in whole twips, which is how the file stores them. Today they can land between whole twips. A click that places a straight arrow should also snap from where the pointer is released. The arrow-ends test should expect these rounded points.

Today snapEnd returns the connection point from connectionPointNear exactly as computed. That point can fall between whole twips, but the file keeps ends in whole twips, so a saved and reloaded arrow no longer matches what was drawn. The click path in canvasRelease also snaps from doc.downX/downY instead of the release position x, y. The pointer has already been pulled to within a pixel of the point by release time, so the release position is the one to snap from. I round the snapped point in snapEnd itself, so every drawn, dragged or keyed end gets the same treatment, and I update the header comment to match. One edge case: if the end is already within half a twip of the point in both axes, I return the end unchanged. That way an end that already sits on a fractional point is not moved again.

In the test, the `point` helper in ArrowEnds.DrawnDraggedAndKeyedEndsLandOnConnectionPointsAndStayGlued has to round with std::round, which needs <cmath>. It should check that the ends land on the rounded connection points and stay glued after drag and key moves.